The policy pair type in the records is spelled PolicyEntry, but the rest of the record vocabulary uses plain nouns such as Text. The TOML, JSON and YAML readers and the JSON writer should all refer to it under one consistent shorter name, so the readers read uniformly.

The TOML read_value overload for a list of policy pairs takes std::vector<records::PolicyEntry>. It checks that the node is an array, then emplaces one entry per element. Each element must itself be an array, or the call fails with want_pair. The first child is read into entry.first. The items come from the next sibling. The type name is the only thing I'm changing here. The reading logic, the error kinds and the reserve on rd[n].count all stay as they are.

The type is defined with the records, and the Virtual record holds a vector of these pairs. So the rename has to reach every user of it in the same step: the Virtual field, JsonReader::pair_list and its inline read_value wrapper, the YAML read_value for a single entry, and the JSON write_value. Otherwise overload resolution breaks and some readers go missing. I'm renaming the type itself rather than adding a compatibility alias, because an alias would leave two spellings in use. A quick grep for any leftover PolicyEntry should confirm nothing was missed. No behaviour changes, so the existing tests for policy pairs in each format, including a non-array element failing with want_pair, should keep passing unchanged.